The shared application-parameters record holds more than start-up facts. It also carries the current run's work folder and the "keep dates" choice, and the program-directory helpers live beside it. As a result, files encoded at once share one global work folder, and the layout code has to depend on the parameters record. The record should hold only fixed start-up parameters, with the program directory handled together with the layout.

Today AppDir and SetAppDir, with their normalizedDir helper and the g_appDir/g_appDirOverridden globals, sit in the parameters file. The layout code includes AppParams.h only to reach them, even though AppLayoutFor is what turns that directory into paths. InitAppParams also reassigns g_appDir from QCoreApplication::applicationDirPath() whenever it has not been overridden. That duplicates the lazy fill in AppDir. I am moving the whole block into the layout file, declaring it in AppLayout.h, and having AppParams.h include AppLayout.h so existing callers still compile. InitAppParams then just calls AppDir(), which fills itself on first use when a QCoreApplication exists. An overridden directory still wins, and normalization still turns backslashes into slashes and drops a trailing "/." and trailing slashes, with the root becoming empty.

The per-run fields go as well. LogDir is written by the conversion run and should live in its own context, so that parallel files can each get a distinct work folder. KeepDates is set from options and read by the command builders. Those readers probably need to take it from the run's settings, and that still needs a look, along with any other users of AppParams.LogDir or KeepDates. Tests should check three things: that SetAppDir survives InitAppParams, that the normalization cases still hold, and that AppDir resolves to the executable directory when it is not overridden.